Polyphonize (Ctrl+W) spreads the block's notes across channels in plain numeric order, moving one channel further each time and wrapping. It ignores the multi-keyboard channel order the user has set up. A chord entered in one track should instead be spread along the same channel sequence that multi-keyboard entry uses. That way polyphonizing matches how live notes would have been distributed.

In track_op the EditArgs is built const, with only the cursor channel, current sample and the other operation fields. In the edit code, polyphonize steps the channel with (channel + 1) % kChannels after each non-empty note. Because of that, the user's multi-keyboard record has no effect. The editor side knows the order through next_multi_channel(state->selection.record, c). The edit layer only gets EditArgs, so I will carry a per-channel successor table in EditArgs. Its default is {1, 2, 3, 0}, the old wrapping order, so other callers that build EditArgs keep the old behaviour. Those callers probably still need a look. This is better than handing the record itself down, because the edit layer should not need to know about multi-keyboard state.

track_op fills the table for every channel before calling edit_operation, so args can no longer be const. polyphonize takes the array by reference and clamps each looked-up entry to 0..kChannels-1, so a bad value cannot index outside the row. The Ctrl+W help text has to describe the new order. A test should set a non-default order, polyphonize a block of notes, and check which channel each note lands on. It should also check that empty cells are skipped without moving the channel forward.